After an undo or redo, a story body can fall out of step with its continuation part. A body can be cut when its part is no longer stored, or stay whole when its part is already flown, so the text prints twice. Today nothing stops this. It must be detected, and the step must be refused with a message telling the user what to do.

KeepStoriesInStep goes straight into the stories with bodies, and RepairContinuedBodies mends what it can. Some states have no repair. One is a body whose note still marks a continuation cut after the part has gone, for example after Continue Story is undone and then redone, or after Discontinue News is undone. The other is a whole body whose part is flown, so its text would appear on two pages. I want a check that walks StoryBodies(), reads each tag with ReadBoxTagValues under kScopeContent, and decides "cut" from ReadContinuationNote. It then compares that with ReadStoredPart for the story and edition, and returns the first mismatch by kind and story code.

I keep this check separate from the repair because no repair may mend these states. The caller has to refuse the step before anything changes. Bodies whose tag cannot be read are skipped. A cut body with an existing but unflown part is not a mismatch, and neither is a whole body whose part is stored but not flown.

Tests should cover both kinds: each one gives the right message and refuses the step. A consistent document should pass through unchanged.